The duplicate scan's log is misleading. When a user answers that a duplicate should be kept, verbose logging still records it as if it had been removed. A scan that only detects duplicates should also not ask about each one. It should report every duplicate it finds, and that report should appear whether or not verbose logging is on. Separately, the virtual paths used to compare songs need one consistent construction: genre, album and file type appear only when they count for comparison, and songs with no tags are told apart by their size.

Today `ScanForDuplicates` removes an entry when the scan is not interactive or when `AskUserToDelete` returns true. It writes the message to the log only when the scan is interactive and `verboseLog` is set, and it does that whether or not anything was removed. So a duplicate the user chose to keep reaches the log with the same text as one that was deleted. A detect-only scan has no reason to go through `AskUserToDelete` at all, because it only drops records and never files. In that mode the message is the whole point of the scan, but it is only logged in the interactive, verbose case.

I will work out a single `remove` flag first. It is true when the scan is not interactive, when it is detect-only, or when the user agrees. Both the `DeleteEntry` call and the logging then depend on it. A detecting scan always logs what it found. A removing scan logs only in the interactive, verbose case, and only what it really removed. The date prefix stays tied to `verboseLog`, so a plain detect-only report has no timestamps. `ShowStatus` still runs for every interactive pass, whatever was decided.

The comparison paths need a component rule that differs from the folder-name rule. `FolderNameFromTag` is built for real folders. It falls back to a caller-supplied default such as "Unknown Album", keeps the length of a whitespace-only tag, and applies the dot handling of `FormatPathString` mode 1. A comparison path needs something simpler. The component is made path-safe with mode 0 and then trimmed, and "*" stands in for an empty result. I am not reusing `FolderNameFromTag` here, because its defaults and its underscore-padded whitespace names would make untagged songs look tagged. It is also the wrong place to decide whether a song is untagged.

On `FolderNameFromTag` itself, I am making it a member of `ADirSong`, so that it can probably be reached and tested from outside this file. I am also dropping the mode-0 format pass that ran on a whitespace-only tag before its ends were set to '_'. Only the final mode-1 pass remains. The point, as the new comment says, is that dots are handled after trimming, so no folder name starts or ends with one. Whether the earlier pass changed results for any input still needs a check against `FormatPathString`.

For the path, genre, album and file type are included only when their flags say they count. A song is untagged when the artist is "*" and so is every included genre and album. In that case the trailing space-number is removed from the name, and the artist slot holds the music size, so that untagged files with the same title are not paired by mistake. The size comes through a callback, so it is computed only for untagged songs. A missing callback gives 0. An optional key goes after '?'. A static `MakeVirtualPath` takes the flags as arguments. An instance wrapper fills them in from the `...RelevantOnDupSongCompare` members. The places that build these paths still need to be moved onto it.

Tests should pin down several things. An empty tag gives back `whenEmpty`. A whitespace-only tag gives a same-length name with '_' at both ends. Empty and whitespace components become "*". A fully untagged song gets its size as the artist, and the callback is not called for a tagged one. The optional parts and the "?key" suffix appear as expected. In the scan, a kept duplicate is neither deleted nor logged, and a detect-only scan logs each find without asking.